Formatting across the sources is inconsistent: some short statements are split over several lines, while at least one translator-loading call runs past the line width. Bring every file to one consistent width so the code reads uniformly and later changes stay free of formatting noise.

In this file, the bodies of `insertText` and the notification's `rect()` are wrapped over three lines although each probably fits within the width the rest of the project now follows. Elsewhere, the `qtTexts->load(...)` condition is too long and needs wrapping, and the `shown.start` assignment breaks at the wrong operator. None of this affects behaviour. The fix is to apply the same width everywhere rather than hand-tune single spots, so lines that fit are joined and lines that don't are wrapped.

While touching the comment above `deleteText`, `insertText` and `replaceText`, I am rewording it. These overrides write text that arrives through the accessibility tree, as if typed or pasted, not only through the keyboard. The note that a read-only field offers no editable text stays. No test is needed beyond confirming the build and the existing tests still pass unchanged.